Bitmaps of more than 8 bits per pixel that still carry a colour table (biClrUsed set on a 24- or 32-bit picture) come out wrong. The pixel position for such a picture ignores the table, so the table is treated as pixel data, and a saved file can point its pixel offset at the table. The writer also saves pictures whose header the reader would then refuse, such as too many colours for the bit depth or an overlong header. Saving must reproduce what opening reads, for every header kind, and must refuse anything the reader would reject.

ReadPictureGeometry works out where the bits start as biSize plus four bytes per table entry. It only counts table entries when biBitCount is 8 or less. Above that, colours stays 0, so a 24-bit picture with biClrUsed of 2 gets a pixel offset that lands on the table. Anything that reads bits through the geometry starts eight bytes early. WriteDibFile builds its file header from geometry->pixelOffset too, so the saved bfOffBits is short by the table and the reopened file is shifted.

The palette code already has the right count in DibColourCount: biClrUsed when set, otherwise 2^bitCount below 9 bits, otherwise 0. I'll move that function into the geometry code and have ReadPictureGeometry use it. Then the geometry and the palette cannot disagree about how many entries there are. The palette header will include the geometry header, so existing callers keep the name. I won't write a second copy of the rule in the geometry code, because that is how the two drifted apart.

The writer has a second gap. It copies whatever header the block holds and only overrides biSizeImage. A block claiming 300 colours at 8 bits, or a 200-byte header, gets written out, and the reader then rejects it. I'd rather reuse the reader's own checks than write parallel ones. I'll add a HeaderToWrite step that sets one plane, clears biSizeImage, rejects anything longer than kLongestHeaderBytes, and runs CheckFields. That way the writer accepts exactly what the reader does. It probably leaves biSizeImage filled with the padded image size, which the writer then uses for the file size, and I need to confirm CheckFields really does that. The 32-bit file-size limit check stays as it is.

Edge cases follow from the header kinds. Core 12-byte headers with three-byte table entries at 1, 4, 8 and 24 bits must still open and round-trip. Bit-field compression on 16 and 32 bits is not in the matrix; every layout uses compression 0. Longer headers of 52, 108 and 124 bytes need their extra bytes kept. An 8-bit picture with a short table must not be padded out to 256 entries. A 32-bit picture with biClrUsed of 3 exercises the new count above 8 bits. On refusal, the writer must return 0 and leave no file behind, as it already does for other failures.

For tests, I'll build files by hand. The layout helper takes a header size, bit count, dimensions, biClrUsed and an optional file header, and fills the table and rows with distinct patterns. The first test reads a 24-bit file with two table entries, with and without the file header. It pins the expected byte sizes, 86 and 72, and checks that the bottom-left and top-right pixels come from the bits, not the table. A round-trip test over all the header kinds writes what was read and checks that bfSize equals the file size. It also checks that bfOffBits equals the file size minus the padded rows, and that reopening gives the same top-down RGB, biSize, biClrUsed and block size.

A last test edits a valid 8-bit block to claim 300 colours, and separately a 200-byte header. It grows the block enough that only the header check can fail, then expects the writer to return 0 and create no file.